This screenshot program keeps its own private settle loop and its own reading of the font-size and dark-mode environment variables. Other screenshot tools need the same behaviour. It should come from the shared test helpers, so every tool settles and styles its captures the same way.

Right now the program defines an anonymous-namespace Settle() that calls ProcessSystemEvents() five times before each panel grab. After InitCVIRTE it reads VELORAN_SHOT_FONT_PT, and a value above zero goes to rt::test::UseFontSize. If VELORAN_SHOT_DARK is set, it calls rt::test::UseDarkPalette(true). Any sibling screenshot program would have to copy this, and the copies would drift apart, so captures from different tools could differ in font size or palette.

I'll move both pieces into the rt::test helpers: a Settle() and a single UseShotLooks() that reads the same environment variables. This program then just calls them. I keep UseShotLooks() where the old code sat, after InitCVIRTE succeeds, because the font and palette probably need the runtime to exist first. The shared versions must keep the same rules: pt > 0 only, dark whenever the variable is set, and the same number of event passes. Otherwise captures change without anyone noticing. The check is that images from this tool stay the same with and without those variables set.